The two preview toolbar commands, "Preview filters" and "Preview encoding", appear in the main window but are always disabled, and so are their "Start from N%" drop-down entries. Users cannot check how a file will look with the current filters or encoding before they run a full conversion. Both previews should work for the current row.

DisableLaterActions currently switches off every command whose window does not exist yet, and actPreview_Filters and actPreview_Encoding are in that list. The toolbar also builds their "Start from N%" menus with every entry disabled. Clicking either button therefore does nothing. I am adding a preview runner owned by the main window and a StartPreview(encoding, percent) method. Here I take both previews out of the "later" list and wire the two actions in CreateActions to StartPreview(false) and StartPreview(true). The default percent of -1 means a plain click uses the configured time range, not a percentage.

With the previews no longer forced off, InitControls has to decide when they are enabled: only when the list has rows and no conversion is running. A conversion and closing the window should both shut any open preview. The test should trigger actPreview_Filters and check that the player is running with the file in its arguments and without -ss. For a 60 s file, 50% should give -ss 0030.000. The encoding preview should read from stdin, and closing it should stop the player.